The cloud service opens its SQLite database but never makes sure the table for request keys exists. Code that records or looks up request keys then fails on a fresh data directory. The table should be ready before the service starts handling requests, and startup should fail clearly if it cannot be created.

Right now `Service::open` opens a `sql::Pool` on `tavrello-cloud.sqlite3` in the data directory and returns null if that fails. It then builds the `Store` and the `Service` without any schema work for request keys. The request-key storage therefore assumes its table is already there. I plan to take one lease from the pool right after it opens and run `RequestKey::prepare` on that connection. If the lease is not ok, or prepare is not ok, I set `error` to "cannot prepare the table of request keys" and return null.

Doing this once at open is better than preparing lazily on each request. It runs one time, before any concurrent use, and a failure surfaces at startup instead of mid-request. I scope the lease inside the if so the connection goes back to the pool before the pool is moved into the `Store`. I need to include `server/request_keys.hpp`. Prepare probably has to be idempotent, for example create-if-not-exists, because reopening an existing data directory must still succeed. A test should open a service twice on the same directory and check that both opens succeed and the table exists.